When a CloudKit download's link has expired and a fresh link is obtained, the asset's size is compared with the old one, and on a mismatch the stale .part file is discarded. That handling exists in two places in CloudKitDownload::fetch, copied almost word for word, with the comment explaining it on only one of them. The behaviour should stay exactly as it is, but it should be defined once, so the two paths cannot drift apart.

Today fetch handles a re-obtained link in two branches of its retry loop. After each refresh, if nNewSize differs from nSize, it removes strPart, takes the new size, and if that size is negative sets strWhy to "The asset's size is not known any more; %1 was not downloaded." and returns. Otherwise the loop continues and starts again from whatever the .part now holds. Only the second copy says why the .part goes: it belongs to the old asset. The first path also increments result.nRefreshes before the check, so that counter must stay where it is.

I'll put the logic in a lambda, adoptSize, defined after the "exists already" early return and before the loop. It captures by reference because it has to change nSize, remove strPart and fill result.strWhy. It returns false only when the caller should return result. A separate private member would need nSize, strPart, strFile and result passed in or out, which is clumsy for something local to this function. The explanatory comment moves onto the lambda so it covers both uses. Order matters here: the file is removed and nSize updated before the negative-size check, as now, so a failed download leaves no stale .part behind.

Tests should pin down three cases, each on both refresh paths. With an equal size the .part is kept and the download resumes. With a changed size the .part is deleted and the download restarts. With a negative size the function fails with that message, and no .part is left.